When a month typed into the calendar window's month box is refused, a screen reader user hears nothing. The box just stays as it is. Screen reader users should be told that the entry was refused and which year/month range the calendar accepts, so they can correct it.

Today `typed_month_entered` parses the month box text with `typed_month` against `system_.year` and `system_.month`. When that returns nothing, the function simply returns false. There is no feedback, and a screen reader user cannot tell the Enter did nothing. Other windows (search, settings, hotel search, correction) are being brought into line so that every refusal is announced through `ui::announce_refusal` with the refusal's own message. That lets the calendar do the same. This window has no message line to reuse, so I will build the text here.

The message should state the range the calendar shows: from the current year/month up to December of the last typed year, taking the end year from `last_typed_year(system_.year)`. It goes through `tr()` so it can be translated. I need to include the accessibility header. A test should check that an out-of-range or unparsable entry returns false, leaves `shown_` unchanged, and announces text that contains the current year, the current month and the end year.